Replaying a capture currently judges each file access by looking at this machine's disk. That disk is usually not the server's. A share and file of the same name here could exist, and only in its state of today. So the results can come out wrong. By default, a replay should judge accesses from the wire alone. Looking at the local disk should be an explicit choice, for use on the file server itself soon after capture.

Today Replay loads the recorded server, if sessions were given, then goes straight into StartUp. Whatever app.files ends up being is what the access judgement consults. That is probably the real file system view, the same one the live program uses. On a machine other than the server, a lookup can hit an unrelated local file that happens to share a path. I'd rather not add checks inside the judging code. The cleaner cut is to give the replay a FileSystemView in which nothing exists: GetAttributes fails and FindFileOrFolder returns 0. Then every access falls back to what the wire showed of its open. IsLocalRoot still has to answer sensibly, so I treat roots starting with '/' as local.

I install this view only when the new disk option is off and no view has been set yet. That way an injected view still wins. It has to be in place before StartUp runs. ReplayOptions needs the flag, and the command line needs a --disk long option with usage text. A test should write a real file and replay a capture. It should then check that Files() reports 0 for that file by default and 1 with disk set.